The colour type and its helpers (the 0xAARRGGBB alias, building a colour from channels, reading alpha, replacing alpha) live only inside this drawing header. Other code that just needs colours must pull in the whole drawing API. They should be usable on their own without that dependency.

Right now this header defines Argb as a uint32_t in 0xAARRGGBB form, not premultiplied, along with the constexpr helpers MakeArgb, AlphaOf and WithAlpha, all in namespace qel::view next to the drawing status codes. Any code that only manipulates colours has to include this header and everything that comes with it. I'll move these definitions unchanged into a standalone header, view/argb.h, and include it here. That way current users of this header still see the same names and nothing needs to be renamed or given a compatibility alias. The new header has to include <cstdint> and keep the same namespace.

I'll also check whether this file still needs <cstdint> for its own purposes, and whether any other file has its own copy of these helpers that it could drop. A small test can include view/argb.h on its own and check with static_assert that MakeArgb packs channels into the right bits, that AlphaOf reads the top byte, and that WithAlpha leaves the RGB bits as they were.